A run that extracts into folders it made itself skips the look-up before writing a file whose final name is plain. But an earlier entry with a name that another name may stand for can point at the same file as a later plain name. Examples are a name with "~", one ending in a dot or blank, or one with a character beyond ASCII. The skip then misses a file the run already wrote. Once such a name has appeared, every later output path should be looked up. The small-files call-count test should cover this case.

Today ClaimOutputPath returns 1, meaning no look-up, under three conditions. The path must not already be marked in the madeNames bits. Its last component must pass IsPlainName. The folder holding that component must be one MadeFolderHolding reports this run made. IsPlainName looks only at that last component. It rejects non-printable or non-ASCII bytes, '~', wildcards and the reserved characters, and a trailing dot or blank. The madeNames hashes only catch names that differ by ASCII letter case. That leaves a gap. An entry like "d0/café", a "~" short alias, or a name with a trailing dot may be stored by the system under a name that a later, perfectly plain entry also resolves to. The plain entry then skips the look-up because its own bytes look harmless and nothing in madeNames matches.

Checking each later path more strictly cannot close this gap. The alias comes from an earlier name, not the current one, and the run cannot reason out which plain names an odd name may collide with. So I am making it a run-wide property. CheckEntryNameSafe already sees every entry name. There I will test the whole entry path and clear a new state.plainNamesOnly flag the first time a name is not plain. IsPlainPath checks every component, not only the last. It rejects empty components and any component ending in '.' or ' '. It accepts a folder entry's trailing separator. ClaimOutputPath then refuses the shortcut whenever the flag is clear. Because components are now checked at entry time, ClaimOutputPath no longer needs LastComponent. It can ask MadeFolderHolding about the full path length and require the returned length to be non-zero and shorter than the path. The old IsPlainName goes away.

The flag has to start at 1 for every extracting run. Where the state is reset needs a look, or every run will look up everything. The field goes next to madeNames in SfxState.

In the test, a third mode puts "d0/caf\xE9" first. It then checks that going from 20 to 60 files costs 40 more finds, as it does when the folders already exist. Seeks and reads stay as in the made-folders case, and no boxes appear.